When a table group sets ALIGN, COLSEP or ROWSEP but no COLSPEC describes a column, that column ignores the group's settings. For example, a group with ALIGN=CENTER still comes out as "l l l" in the tbl output. Columns without their own COLSPEC should inherit the group's specification, so that the group-level attributes take effect.

Today `EntryColSpec` first checks for a record for the column number through `FindColumnNumber`. If there is none, it builds from `named`, which is the record named by the entry's COLNAME, if any. When there is neither, `BuildColSpec` gets null and only the entry's own attributes count, so the table group's record is skipped. I'll fall back to `ts.colSpecs[0]` when nothing is named and the list isn't empty. The `FindColumn` comment describes index 0 as the table group's own record. A COLNAME record still takes precedence. This also covers an unknown COLNAME: it reports a message and then uses the group's record, and the message comes again on every call.

The rule-line pass calls `BuildRowFormat` with `withRowsep` set, and it only needs the separators. I'll skip `ResolveProportionalWidths` there, probably so widths aren't worked out twice for the same row. The header comments need updating to describe both behaviours.

The test should use a group with ALIGN=RIGHT, COLSEP=1 and ROWSEP=1, plus one COLSPEC with ALIGN=LEFT and COLSEP=0. It should check that the keys come out "lrr", that the colsep/rowsep flags are right, that an entry's own ROWSEP=0 wins, and that the unknown-name message appears. The existing tbl expectation for a centred second group changes to "c c c".